The SSE text loop of the HTML scanner does more work per 16-byte block than it needs to. Sorting bytes into word bytes and the rest costs several range tests for every block. The loop also computes word bytes and line feeds even when the very first byte of the block already stops plain text, as in markup like "><". I want this hot path cheaper. It must produce exactly the same scan results as the plain scanner for every byte value, at every position within a block, both inside and outside tags.

Today WordBytes builds the set of non-word bytes from four InRange tests: 0x09-0x0D, 0x20-0x40, 0x5B-0x60 and 0x7B-0x7E. It ORs them together, takes the mask and inverts it, keeping the low 16 bits. The main loop then computes WordBytes, LineFeeds, the joining line feeds and TextStops on every block. Only after that does it find the first stop. When byte 0 is already a stop, plain comes out as 0. Nothing is passed to OnPlainText, and all of that classification work is thrown away before the switch on *p.

The word set written positively is 0x00-0x08, 0x0E-0x1F, the letters 0x41-0x5A and 0x61-0x7A, 0x7F, and 0x80-0xFF. That splits into three cheap pieces. For letters, ORing 0x20 folds upper case onto lower. Adding 0x80 - 'a' then moves 'a'..'z' onto 0x80..0x99, the most negative signed bytes, so a single signed compare against 0x80 + 26 picks them out. I need to confirm that nothing else lands there. The add is a fixed shift, so only a folded value in 0x61-0x7A reaches that range, and only letters fold to those values. Bytes such as '@', '[', '`' and '{' fold to 0x60 or 0x7B and fall outside it. For the second piece, a signed compare below 0x20 catches the control bytes and all of 0x80-0xFF at once. I then remove 0x09-0x0D with one andnot. The third piece is DEL, handled with a single Equal. Since the result is now a positive mask, the final inversion and the 0xFFFF trim go away.

I am keeping the existing helpers rather than adding a lookup table. I reuse InRange for the white space range and Equal for DEL, so the new code reads like its neighbours. A byte table shuffle would be a bigger departure, and it would need its own checking.

In the loop, I test the first bit of TextStops before doing anything else. If it is set, I skip straight to the switch. This cannot change behaviour. With stop bit 0 set, countr_zero of the combined stops is 0 no matter what the joining line feeds are, so plain was already 0 and p did not move. The non-SSE branch has its own Block and probably its own WordBytes. I have to look at it to confirm it describes the same set, since the comment now spells that set out differently.

The test should sweep every byte value from 1 to 255 between word letters, at each of the 16 offsets within a block. It should do so in running text and again inside an attribute value, and compare against the plain scanner through ExpectSameScan. That covers the letter boundaries, DEL, the high bytes, the white space edges, and the case where a stop falls at position 0.